The delay setters on the editor's controls don't act on the editor that calls them. They look up the window through the registry for the global current device. So a delay change, bypass toggle, unit change or shown-text query reads and writes whichever window is registered as current, not the one the user is working in. They also silently do nothing when no window is registered. The delay setters should act on the editor they are handed and its device slot. That way several editors, or an editor that is not current, behave correctly. It also lets these setters be tested without the global registry.

Today every entry point in this delay file starts by resolving a window. The private helper `Window(o)` returns `editor::DevWindow(model::CurDev)` when the output index is in 0..7, and null otherwise. `SetDelay`, `ToggleDelayBypass` and `ShowDelayBypass` all go through it. `SetDelayUnit` calls `DevWindow(model::CurDev)` directly and returns early if it is null. `ShownDelayText` is odd: it takes a slot, but it still looks the window up by that slot. So two things are tangled together, finding the window and checking the output index. Only the first depends on global state.

The root problem is that `model::CurDev` and the registry stand in for "the editor that asked". Callers such as `ConnectDelay` and `EnterDelay` already hold a `FrmCtrl& w` and know `w.slot()`. They throw that away, and the setter rediscovers a window that may not be the same one. The other setter files, the output EQ and link walkers, are moving to the same shape. They take an `editor::Editor&` from `editor/face/Editor.h` and use `w.slot()`. This file should follow so the callers can pass `w` straight through.

I'll make each public function take `editor::Editor& w` first, or a const reference for `ShownDelayText`. The slot becomes `w.slot()` instead of `CurDev`. The includes of `FrmCtrl.h` and `Registry.h` give way to the editor face header, which keeps this layer off the concrete window class. The window lookup collapses into a plain `ValidOutput(o)` range check, `o >= 0 && o < 8`. The checks that stay keep their meaning. An out-of-range output still returns `SetStatus::Refused` from `SetDelay` and `ToggleDelayBypass`. `ShownDelayText` still returns an empty `QString` for a bad index. `ShowDelayBypass` still does nothing for a bad index. `ShowDelayBypass` now receives the editor from `ToggleDelayBypass`, so the bypass display updates on the same window. The private `Shown` and `ShowCaptionAndText` simply change their parameter type.

One thing I considered was keeping slot parameters and adding a window argument alongside. That would let the two disagree, so the editor's own slot is the single source. The old null-window case disappears. The caller must now own a live editor. `SetDelayUnit` loses its early return, and I have no range check to add there because it loops the fixed eight outputs. Whether a closed editor should still be written is a caller concern. The links walker checks `isOpen()`, and these setters don't.

The header for these functions has to change to match. So do the callers: `EnterDelay` and the delay handler in the wiring file call `params::SetDelay(w, o)`. Anything else calling `ShowDelayBypass`, `SetDelayUnit` or `ShownDelayText` needs updating. For `ShownDelayText` that means passing an editor rather than a slot, and those call sites still need a look.

A test should build an editor on a slot other than `CurDev` and call `SetDelay`. It should check that `DelaySamples` for that slot, and that editor's `Label100[220+o]` tooltip, change only on success. It should check that output 8 or -1 is refused and leaves nothing written. The test should toggle bypass and see `Command8[o]` reflect `DelayByp[w.slot()][o]`. It should change the unit and check that all eight captions, texts and tips are redrawn from that editor's spin boxes. Finally, `ShownDelayText` should return empty for an out-of-range output.